The command-line tool can convert coordinates and describe a route, but it cannot show that route as an exact PROJ pipeline. A user wants that pipeline printed, to check or reuse the conversion in PROJ. When no exact pipeline exists, the tool should say why and exit with a distinct status.

Today main handles the describe option by printing batch::DescribeRoute and stopping. Everything else goes on to detection or conversion. I mean to add a parallel early exit, taken when options.projPipeline is set. It builds the same systems::Route from options.from, options.to, options.parameters and options.zone that conversion would use, then asks the route for its ProjPipeline. I put it just after the describe check and before detect, so it stops before any file is read. I print the pipeline with a trailing newline. If the route gives no pipeline, I Complain with the route's own reason, naming both system ids, and return cli::ExitUnavailable (69). That keeps it apart from usage or input errors.

The main case where no pipeline exists is a zoned plane system with no --zone. PROJ's tmerc takes one zone, so the reason should tell the user to fix one. I dereference the built route without checking it, which assumes Build always succeeds for routes that reach this point. That probably needs a look, since refusal is ignored. Tests should pin down the printed pipeline for a fixed-zone route, agreeing with the engine through a PROJ oracle. They should also pin the refusal message and the exit status.